When automatic zoom is on and I nudge, resize or realign one picture or text item on the paper, the view does not follow that item. Zoom should aim at the item just changed, so the edit stays visible at a useful scale. A change to a whole layer should aim at the whole paper.

Today TPictureControls::Resize and Move call fForm.ApplyItemChange with only the item and a lambda. That repaints the item, stores an undo state, marks the data changed and schedules a late refresh. Nothing tells automatic zoom which item was touched. The form has PageTarget for this, so I give ApplyItemChange an optional bAim flag, defaulting to false, and call PageTarget(aItem) at the end when it is set. Only user nudges opt in: picture resize and move here, and in the form the text alignment buttons and text nudges. Any caller that leaves the flag at its default keeps its present behaviour.

After a resize I also call fForm.LayoutPaper(true), since the item's size changes and the paper layout probably depends on it. A move does not get this call. ChangeLayer affects a whole layer, so it calls PageTarget(nullptr) to aim at the full paper. ApplyItemChange already returns early for a null item, so PageTarget is never reached with null through it. A test should check that after a picture move or resize with automatic zoom on, the target is that item. After a layer change it should be the whole paper.